The trace renderer currently changes the capture store as it draws. A live block clears the waiting-frame count, moves the read index on and restarts the store when the rhythm sweep wraps. A review also clears the waiting-frame count. This means two parties write to one store that is meant to have a single owner, the capture pipeline. It also means nobody else can hold a read-only view.

The renderer should only read the store. It should report back what a block did: how many columns it moved, and whether it wrapped. The owner then applies that to the store. A review should tell the owner that the waiting frames were drawn.

Today `drawBlock` calls `m_samples.framesDrawn()` at the start. For each column it reads `m_samples.readIndex()` and then calls `advanceReadIndex()`. On a rhythm wrap it calls `restartSweep()` and returns true. `drawReview` calls `framesDrawn()` too. So the renderer needs a mutable `LeadSamples&` even though it only draws from it. That conflicts with the store's design, where one owner makes the changes and everyone else holds a const view. The fix is to hold `const LeadSamples&` in both constructors and turn every mutation into a result or a notification.

For the live sweep I keep a local `index` that starts at the store's read index before the column loop. Each column reads from that index. After a column that does not wrap, the index goes up by `LeadSamples::kSamplesPerColumn` and `drawn.columns` goes up by one. This keeps the read sequence the same as before without touching the store. On a wrap I set `drawn.wrapped` and return at once, without counting that column, which matches the old code since it returned before advancing. The store side gets `sweepDrawn(SweepDrawn)`, which clears the frame count, adds columns times `kSamplesPerColumn` to the read index, and restarts on wrap. `drawBlock` is marked `[[nodiscard]]` so a caller cannot silently drop the result.

I considered letting `drawReview` return something, but its only side effect is "frames drawn", so it gets an optional `std::function` callback instead. When the callback is unset, the review draws the same and simply tells nobody. Callers that used to read through a mutable store need a look. The benchmark now goes through the pipeline's `framesDrawn` and `restartSweep`, and the window's live-sweep slot probably has to pass each block's result to the pipeline and set the review callback.

Tests should pin down several things. After one block over 40 committed frames, the store is unchanged: read index still 0 and frames-since-draw still 40. The returned value is exactly `{kColumnsPerBlock, false}`. Applying it moves the read index to `2 * kColumnsPerBlock` and clears the count. The next block reads on from there. Over a 100-column layout the moved columns add up to 99, and the block that wraps resets count and read index only once the owner applies it. The review test should check that the callback fires once, and that drawing without a callback gives the same picture. The existing tests need a helper that draws a block and feeds the result to the store.